In a container or the test lab, every network link is virtual. The adapter the user actually works with (eth0 there) drops out of the adapter list as soon as it loses its default route, for example when the cable is pulled. It should stay listed whenever the system has no physical adapter at all.

Today the adapter listing runs TipoDoAdaptador on each link as it reads it. A plain Ethernet-type link becomes TipoEthernet only if its profile says Fisica or if it carries an IPv4 default route. On a normal machine that is the right filter: stray veths and bridges stay hidden. In a container nothing is physical, so the virtual eth0 vanishes whenever the route goes. The lab tests currently work around this by adding a default route by hand before applying and deleting it afterwards.

I keep the route rule but widen the parameter's meaning, renaming it AVirtualAceito. It is true when the link carries the default route or when no link on the system is physical. Deciding that needs every profile first. So Ler reads all the links and builds their profiles up front, then computes the no-physical-link condition, then loops.

Some expectations change. With all links virtual, a routeless veth peer such as aaa1 is now listed, so that test expects three entries. The no-cable test drops its manual route workaround. A machine with at least one physical adapter keeps the old filtering.